The schema's view switches (grid, comments, arrows, devices) are poked straight into the paint context by whoever paints. So the export paths and the tests can disagree with the stored settings. The painted picture, exports and bands should follow the settings themselves, such as GridVisible.

Right now the banded-export tests set paint.Context.ActGrid by hand before UpdateGridSteps and painting. The context is about to take its switches from the settings on every FollowView. ActGrid then comes from Params.GridVisible, and ActDevices is DevVisible only while a pipe kind is shown. Because of that, a value written into Context.ActGrid is overwritten whenever an entry follows the view. These tests would then silently paint without the grid and prove less than they claim. Export and print now pass the copied context's ActGrid into DrawGrid, so the grid shown follows the settings and not the live Context.

So in both ScatteredMine tests I drive the grid through params.Params.GridVisible, per case with c.Grid and as true for the file test. That is the knob a user actually flips. The tests should still pin down that the bands and the single image agree with the grid both on and off. Other tests that poke Context switches probably need the same move to the settings.